When a spin control is set to a value its edit box already shows, it currently fakes a text-change signal on the edit box itself. Listeners on that edit box then get a change notification for text that never changed. Owners of the spin control need a notification of their own, one they can rely on whenever the value is applied or the text is edited.

Today TUpDown::SetPosition clamps the position and builds its text. If associate_ already shows that text, it emits associate_->textChanged(text) from outside QLineEdit. Otherwise it calls setText and lets QLineEdit emit the signal. Emitting another object's signal this way is a hack. Anything connected to that line edit's textChanged, including the splits form's handlers, gets a spurious change. Owners also have no way to listen to the spin control as a control. So I want TUpDown to emit its own Changed signal. In the constructor I forward the associate's textChanged to Changed, which covers typing and setText. In the equal-text branch of SetPosition I emit Changed directly instead of faking textChanged.

The splits form has to move its four connections from the boxes' textChanged to the up-downs' Changed. Other TUpDown users probably need the same check. A test should pin down three things: setting the current position fires Changed exactly once, setting a different position fires it once through setText, and typing fires it once.